Every other text function of the bus library honours the language offset in its code argument. The type names do not: TextTyp and Typname always return the German family tag, such as "KVX 52 Feuchte", even when the caller asks for English or Czech. An English or Czech user therefore sees German measurand words in the device type name. Type names should follow the chosen language like units and measurands do, and Czech names must stay printable in the Czech codepage.

Right now the type table maps the top 12 bits of a type id to one plain ASCII name. Typname takes only the type id, and the header notes that type names carry no language. The application's HoleTypbezeichnung passes the raw id to GetType without adding texts::SprachOffset, unlike every other text it fetches. To fix this I turn each table entry into a Zeile holding German, English and Czech. Several tags share a name, so I define each name once and point the table at it. The series ids leave bits 12 and 13 clear, so the offset of 4096 or 8192 lands there. I add SpracheAusTypcode to split a code into language and type id, and Typname gains a Sprache parameter. That breaks its existing callers, such as the default-state test, which now has to pass Sprache::Deutsch. HoleTypbezeichnung has to add SprachOffset before calling GetType.

The edge cases are the unknown tag and ids whose low bits are not zero. "KVX ???" should stay the same in every language, including Czech with the offset. The 0x92810002 id has the sign bit set, so the tests cast it through int32_t, and the offset must still land in bits 12 and 13 without disturbing the top 12 bits.

The test cases pin German, English and Czech for humidity, English for pressure and Czech for thermometer, plus the unknown id in Czech. The byte test walks all 4096 top-12-bit values in each language, skips the unknown name, and checks that each name encodes cleanly in that language's codepage. This matters most for Czech diacritics such as "Teploměr" and "Záznamník". An access test checks that HoleTypbezeichnung follows Sprache.